Reading static results from an OP2 file currently takes two calls: one to parse the tables with a filter, then another to build the subcases. Every caller, including the benchmark, has to repeat that plumbing. The wanted outcome is one call that takes the raw file bytes and a name and returns the static-result subcases directly.

Right now the benchmark's op2 and op2Vectors timings each load the bytes with plainBytes, call resultfiles::readOp2 with resultfiles::isStaticResultsTable to get the tables, and then pass those tables to resultfiles::readStaticResults along with op2.string(). The table filtering is always the same for static results, so it makes sense for readStaticResults to accept the bytes and do the table reading and filtering itself. The benchmark then just passes plainBytes(op2) and the name. Keeping an overload that takes pre-read tables is possible, but the two uses shown do not need it.

In op2Vectors I hold the returned subcases in a local before calling outputSetFor on front(). That way the reference outputSetFor receives does not point into a temporary. Other callers of the old table-taking form probably need updating too, and readStaticResults may need to keep its own copy of the bytes if the parsed tables refer to the buffer. A test should check that reading from bytes returns the same subcases, quads and vectors that the two-step path gave.